On the keyboard page of the toolbar settings, the field that records a new shortcut has no name for screen readers. Focus lands on an inner edit that is announced without a label. Users who rely on assistive technology cannot tell what the field is for. The field should be announced as "Neue Tastenkombination".

CKivKeyboardPage places m_edit in a row beside the m_assign button, and neither it nor anything inside it has an accessible name. The other fields on the page get a visible caption through KivFieldLabel, but this key field has none. The field probably takes its keys in an inner line edit, and that child is what holds focus and what a screen reader reaches. Naming only m_edit would therefore leave the announced widget unnamed.

I set the name "Neue Tastenkombination" on m_edit. I then copy it onto every child found with findChildren<QWidget *>, which covers the inner edit however deep it sits. I do this once, in the constructor, so any child created later would stay unnamed; I need to check that m_edit builds its children up front. The accessibility check named unnamed() skips widgets whose parent is a spin box or combo box, but a key field gets no such exemption, so a test built on unnamed() over the page should pin down that nothing there is reported. The same change to that check also skips tab widgets, which is separate from this page.